Checking whether a destination name is already taken can only be done by full path from the current directory. The planner walks and holds open a destination folder, and it should be able to ask about names inside that held folder. Then a name near the path limit, or a folder changed by links after the walk, gets the same answer the walk gave.

Today path_taken calls fstatat with AT_FDCWD on the whole path, without following a final link. It answers true when the stat succeeds, false on ENOENT or ENOTDIR, and the errno text otherwise. The planner now keeps the folder's walk open through a FolderDrive, which has a deepest descriptor and a remaining relative part. It wants to look up names relative to that descriptor instead of rebuilding a long absolute path. A rebuilt path could run past the path limit or be resolved differently from the walk.

I will move the body into a file-local taken_at that takes a base descriptor and a C string. path_taken stays exactly as it is by passing AT_FDCWD. The new path_taken_in takes a UniqueFd and a relative string_view, and turns the view into a Path so it is null-terminated. Keeping one helper means both entries give the same answers and the same error mapping.

The new function needs a declaration in the header, which still needs a look. The planner's name_taken already calls it with either the bare name or the remaining part joined to the name. A test should check true for an existing entry and for a dangling link, false for a missing name and for a name under a regular file, and that the lookup is relative to the descriptor and not to the working directory.